On Linux, the save chooser adds no patch extension. When the file manager adds it, the chooser has never asked whether the file with the new name may be replaced, so an existing patch could be overwritten silently. The file manager tests need a way to see and answer that replace question, just as they already can with error messages, questions and file choosers.

The test harness replaces the FileManager's dialogs with lambdas. Each lambda records the call and its continuation: errors go into a string array, and unsaved-changes questions and file choosers go into vectors that a test then inspects and answers. FileManager is getting a new dialog, askToReplace, which takes a file and a callback that receives a bool. It is asked when the chosen save name gained the patch extension. If the harness leaves it unset, that call would probably hit an empty std::function or fall back to a real dialog, and neither works in a test. So I am adding a Replacement record that holds the file and the answer, plus a replacements vector, and I am wiring dialogs.askToReplace to push into it. This follows the same pattern as the existing choosers and questions.

Tests should cover these cases. A name without the extension, pointing to an existing file, records one replacement request for the extended file. Answering false leaves the file untouched and does not run the continuation. Answering true writes the patch. A name that already has the extension raises no request.